The first window is slow to appear at start-up. Reading the system's font configuration into the toolkit's font database is the longest step before anything can paint. It runs serially, ahead of or during window construction. That work should overlap with building the first window, so start-up feels faster.

Right now the toolkit loads its font database lazily. The first thing that needs fonts, such as a font lookup or the first text layout, triggers the system font configuration read on the main thread. The owning class, which holds rt::Forms and builds the first window, therefore pays that cost in sequence. The cost can't be removed, but it can be moved. If I start a std::thread whose only job is to call QFontDatabase::families() as soon as possible, the database fills while the forms are built. Any text painting then probably waits on the toolkit's own locking rather than on a race.

I'll wrap the thread in a small RAII type in the look header. It joins in its destructor so no thread outlives its owner. It can't be copied. It needs the application object to exist first, so the header comment says so. I'll place it as a member declared before forms_, so it starts before the forms are constructed and is destroyed after them. The pictures change is a separate start-up saving. For this part a test is awkward. At most I can check that constructing and destroying the warm-up joins cleanly with a QApplication alive.